When Windows runs in high contrast, the tab control still paints its own skin. The head bitmaps, the page frame and the border all come from the skin and ignore the user's colour scheme. The heads and their titles can become hard or impossible to tell apart. The other controls are being taught to follow the system colours when high contrast is on. The tab control should do the same: heads should look like buttons in the system colours, the selected head should be marked as a selection, and the page should sit on the window's own background.

Right now `PaintHead` draws the skin behind a head with `tabSkin_` at the given state whenever that skin is set, then draws the icon and the title. `PaintHeads` draws `frameSkin_` and `borderSkin_` over the page rect before it saves the DC and lays out the heads. Nothing here checks whether high contrast is on, so the skin's colours win. That is the whole problem. The shared high-contrast scheme that the window, menu and rich-text code now read through `CurrentHighContrast()` gives the fix: I include its header and branch on `contrast.on`.

In a head, I replace the skin draw rather than layer on top of it. I fill the head with Highlight when `index == curSel_` and with ButtonFace otherwise. I frame it in WindowText with `FrameSolidRect`, which moves into the shared drawing helpers and out of the menu code. I set the text colour to HighlightText or ButtonText so it pairs with the fill. The icon skin still draws afterwards, because it carries meaning and is not just decoration. For the page I simply skip the frame and border skins, so the base window background shows through. I do not attempt a new system-coloured frame there.

One thing needs checking. The title is probably drawn after the `SavedDc` in `PaintHeads` and may set its own colour through the window's text paint. If a later `SetTextColor` overrides mine, the selected head would end up with WindowText on Highlight. The order needs a look. A test should pin down three things. With high contrast off, the skins are drawn as before. With it on, no tab, frame or border skin is drawn. Selected and unselected heads get the Highlight/HighlightText and ButtonFace/ButtonText pairs with a WindowText outline.